The question box builds its dialog and handles the test hooks in its own separate code, apart from the shared path that warnings and information boxes take. The two already differ, and they will keep drifting. Every kind of box should go through one path, so that plain-text formatting, the object name and test-hook behaviour stay the same for all of them.

Right now Question builds its own QMessageBox. It sets the object name, plain text and the default button, and it checks the answer hook and then the plain hook itself. Warning and Information go through the private Show instead, which only knows a single OK button and returns nothing. So the two copies can disagree. For example, Show never sets a default button, and any later fix would have to be made twice. I'll make Show take the buttons and a default button and return the StandardButton that exec gives back. Question then becomes a one-line call, and Warning and Information pass Ok for both the buttons and the default.

The answer hook should apply only when the icon is Question. That way a test that installs one still sees warnings through the plain hook, and those return the default button instead of being asked for an answer. The Shown struct is built once and used by both hooks. The header comment should also mention a question's buttons. Tests should cover these points. A question with an answer hook returns the hook's choice. A question with only the plain hook returns defaultButton. A warning stays with the plain hook even when an answer hook is set.